The loudness meter prints loudness, peak, loudest momentary loudness and onset for a recording, but nothing tells us whether a recording has a long silent gap in the middle, such as a parent pausing between words. We want the meter to report the longest pause inside the spoken part, in milliseconds, as a fifth figure, with 0 for silence. This lets the build notice and handle recordings with awkward gaps.

Right now the meter splits the signal into 10 ms frames and uses `loudest`, the level of the loudest frame. Onset is the first frame not below `loudest / 1000`, which the header describes as within 30 dB. The output is four figures, or "-inf -inf -inf 0" for silence. To find a pause I need to know where the voice ends as well as where it starts. Otherwise the trailing silence after the last word, or the lead-in before the onset, would count as the longest pause and hide the real gaps. So I walk back from the end with the same 30 dB test as the onset to find `last`, stopping at `onset` so an empty range is fine. Then I count runs of frames below `loudest / 10000`, which is 40 dB under, between the two. The stricter quiet threshold means that soft syllables between 30 and 40 dB down still break a run rather than count as pause.

The run resets whenever a frame isn't quiet, and I keep the running maximum. The output becomes pause * 10 ms, and the silence line gets a fifth "0". The header comment has to describe the new figure and the new formats. Anything that parses this output probably expects four fields and needs a look. A test should check that a gap inside speech is measured, that leading and trailing silence don't count, and that silence prints five fields.